The GL painter has no way to draw a group of draws as one layer that is painted apart and then composited onto the scene. The only blend modes are blend, add and opaque, and draws always land in back-buffer pixels. The scene needs a layer's draws rendered into their own texture, with the texture's origin at the layer's corner. The resulting colours should come out premultiplied by alpha, so that compositing the layer back with a premultiplied blend gives the same pixels as drawing it directly.

Today GL_PAINTER only paints whole draw lists into a framebuffer the size of the back buffer, through Paint and PaintFrame. The vertex upload and attribute setup sit inline in Paint. Each PAINT_VERTEX carries a second op byte that is 1 when the draw adds and 0 when it blends. The shader turns that byte into a dual-source factor: k = (a,a,a,a) for blending, or (a,a,a,0) with c.a = 0 for adding. Nothing can land a premultiplied colour, and nothing can offset draws away from the back buffer's origin.

I'll add a PaintLayer(fbo, layer, place) that clears to nothing and paints the layer so that the place's corner becomes texel (0,0). Rather than rewriting every vertex, I'll keep shiftX/shiftY next to the transform state and subtract them from the uOffset uniform when a program's transform is brought up to date. I think that means the transform stamp has to be bumped whenever the shift changes, so cached programs pick up the new offset. The vertex upload moves into SendVertices so Paint and PaintLayer share it.

The op byte gains a third meaning: 2 lands premultiplied. The shader writes c as it is with k = (1,1,1,a), and Gather maps DRAW_CMD::PREMULTIPLIED to 2. Alpha blending into transparent black leaves rgb·a with alpha a, and adding leaves rgb·a with alpha 0. Both are exactly premultiplied, so the composite matches. The clip stays in back-buffer pixels, so scissoring inside a layer probably needs the shift applied too; I still need to check that. A layer's list also has to be unbounded so draws beyond the target aren't clamped away.

A test should check one thing: a layer of blended and added draws, painted via PaintLayer and composited with the premultiplied preset, should match the same draws painted directly onto the scene.